The workspace-context compiler is declared in the `session` namespace and named `compile_workspace_context`, even though it lives in the workspace_context header, apart from the session-context code. It should sit under a namespace that matches its document, so callers and readers can tell the two documents apart.

Right now the header declares `korvel::session::compile_workspace_context(root, folders, include_aliases, clock)`, so anything that builds the workspace document reaches into `session` just as the code that writes the session context does. The session-context side seems to be moving to a `session_context` namespace with its own header. I will give the workspace document a `korvel::workspace_context` namespace that matches its header. The function then only needs to be called `compile`, because the namespace already says what it compiles. The parameters, including the `system_clock()` default, stay as they are, and so does the comment on what aborts and what only degrades.

The implementation file has to move to the new namespace too. Its calls into the index are changing from `search::` to `local_index::` at the same time. The CLI `run_context` and the workspace-context and MCP tests need to call `workspace_context::compile`. Behaviour is meant to stay the same, so the existing tests, including the redaction test, should pass without any change to their expectations.